The `find` command treats every argument that starts with "--" as an option. Because of that, there is no way to search for, or replace, text that itself begins with "--", such as a cell entry "--case". Users need a way to say "the rest are plain arguments", following the usual `--` convention. The usage text should document this, and a test should cover it.

In the `find` handler, the loop over `args` checks each argument against "--replace", "--range" and "--out", which take a value, and probably against "--case" as a flag. The remaining arguments become `file` and then `texts`. A search text like "--CASE" either gets taken as an option or probably gets rejected as unknown, so it can never reach `texts`. The conventional fix is a `--` end-of-options marker. Escaping or quoting schemes would be odd on a command line. I add an `options` flag that starts true. When it is false, every argument goes to `file` if that is still empty, otherwise to a new entry in `texts`. A bare "--" seen while options are on only switches the flag off and is not stored. Whatever comes after it is positional, including a second "--", and this works whether FILE comes before or after the marker. Options placed before "--" keep working as they do now.

The usage line for `find` gets "[--]" and a sentence saying that every argument after it is FILE or TEXT. The test builds a sheet with A1='--case and runs `find dashes -- --CASE`. It expects "A1\t'--case" back, which also shows that the default case-insensitive match still applies to text that looks like an option.